When a spell check is run on a single-line text field, selecting some text and then pressing a push button (such as a "Check" button) or the Change button in the spell dialog does not work on the selection. The line edit drops its selection as soon as focus leaves it, so the checker sees no selection and Change inserts at the caret instead of replacing the word. Multi-line edits keep their selection when focus leaves, and the checker was written for that behaviour. A line edit should act the same way: the last selection made in it should still count after focus moves elsewhere in the window.

Today the adapter asks the QLineEdit directly. SelStart returns selectionStart() when hasSelectedText() is true and cursorPosition() otherwise, and SelLength returns the length of selectedText() or 0. ReplaceSelection simply calls insert(). All three depend on the widget's live selection state. The plain and rich text edits read from their QTextCursor, which keeps the selection when focus goes away, so they work. A QLineEdit clears its selection when another widget in its window takes focus. By the time CheckSelected runs from a button, or Change is clicked in the dialog, the selection is gone, and insert() puts the correction at the caret.

I can't change how QLineEdit handles focus, so the adapter has to remember the selection itself. I'll keep a small record of start, length and caret, and update it from the line edit's selectionChanged, cursorPositionChanged and textChanged signals. The hard part is telling a real deselection apart from one caused by losing focus. My rule: if the text didn't change, nothing is selected, the widget lacks focus, something was remembered, and the caret is where it was when the record was made, then it is the focus-loss case and I keep the old record. Every other change overwrites it, either with the live selection or with a zero-length selection at the caret. A text change always overwrites, so the record can't describe text that no longer exists. I seed the record once at construction so a selection that already exists counts.

SelStart and SelLength then come from the record, clamped against TextLength in case the text got shorter in a way that slipped past the signals. ReplaceSelection has to put the remembered selection back on the widget before calling insert(), but only when the widget has none of its own and the record is non-empty. Otherwise insert() would ignore it. select() also writes the record directly, using the lower end and the absolute span, so selections the checker sets itself are remembered even though setSelection may also fire signals.

The single connection the adapter holds now becomes several, so I'll replace the one handle with a vector of connections and disconnect each in the destructor. The extra lambdas capture this and the QLineEdit pointer, and they are disconnected along with the rest. The constructor's branch for line edits now registers the textChanged stale-marker and then the selection tracking. The multi-line branches stay as they are.

A few edge cases. The caret check means that if the user clicks elsewhere in the field, which moves the caret, the selection is dropped, which is correct. After ReplaceSelection, insert() changes the text, so the record falls to a zero-length selection at the new caret, just past the inserted text. The header needs the new struct, the new member, the tracking helper and the connection vector. The source needs cstdlib for std::abs.

Tests should pin down that a line edit in a window keeps "cta" selected after focus moves to a push button. ReplaceSelection("cat") should then produce "teh cat dgo", with SelStart at 7 and SelLength 0. An end-to-end test should run CheckSelected on a line edit and have the dialog's Change fix only the selected word. An extra test that the rich text edit still reports whole words from its start would cover the unchanged branches.